Batch mode reads its selection file a second time when the run starts, and decides some things only while it is already writing. The whole run should be settled from the command line first, with each file read once. Ctrl-C must still cancel the run with status 130.

Today InterruptCancelsTheRun builds an empty glossator::Selection and hands it to RunBatch together with the parameters. It relies on RunBatch to load the selection file named by project_file again, this time taking its debug flag, and then run it. With the run now planned up front, PlanBatchRun reads the "-p" file once and returns a BatchPlan, and RunBatch probably goes away. So the test should follow the same path the program takes: plan from the parameters, then call RunSelection with plan.selection, the ConsolePlatform, OptionsOf(parameters) and a RunSettings. That needs html/generation_run.h. I want the test to go through the plan rather than hand-build a selection, so that it covers what a user actually runs.

RunSettings() defaults leave create_out_dir false, so a missing output folder is refused. The selection points at dir_ / "out", so I need to check whether that folder exists by then, or whether the interrupt is noticed before that check. Otherwise the status would be kExitRejected instead of kExitCancelled. The test still has to pin down kExitCancelled and the message written to the errors stream, with SetInterrupted reset afterwards.